The Help benchmark compares the time until "Help" maps its first slide against only one yardstick: `quorvia-utilities --version`. That program never opens a window, so the ratio blends our own startup cost with the fixed cost of Qt and the X server setting up any window at all. It tells us little about how much of the time is really ours. We want a fair floor: the smallest Qt program that shows the same slide window and exits the same way when the window manager closes it. Both should be measured side by side, with start-to-end time, CPU time and peak memory reported for every way.

Right now Run takes turns between two ways through RunRounds. Way 0 launches the program with "Help" and records the first slide's MapNotify time. Way 1 launches "--version" and records only the time to exit. RunOnce returns a Launch that holds to_map, to_exit and max_rss_kib, the last of which comes from wait4's rusage. The table divides the median time-to-map by the median "--version" time. Peak RSS is kept only for Help, and CPU time is not recorded at all. The problem is the denominator. A process that never connects to X or builds a widget is not a floor for "show a window", so the ratio mostly measures Qt and Xvfb overhead.

I'll add a third way: the window_floor program, given "slide" and the overview picture, so it maps the same window. Its path comes in as QUORVIA_WINDOW_FLOOR and the picture as QUORVIA_OVERVIEW_PICTURE. How those reach the build still needs a check in the build files. The list of ways becomes Help, window_floor, then --version. RunOnce already takes a flag that says whether to wait for a map and have the window manager close the window, so I pass `way < 2`. I collect to_map for the first two ways, excluding the warm-up round. "--version" stays as a third, windowless reference.

The other benchmarks are moving to a shared Sample type. It carries seconds, cpu_seconds and max_rss_kib. RunRounds returns WaySamples, and there is ChildSample to build a Sample from wall time plus rusage, and Median. I'll use those instead of keeping my own to_exit and max_rss_kib fields and a local Median. Launch becomes to_map plus a Sample named run. One could instead keep a bespoke struct and add a cpu field, but then this file would drift from the others and could not use the common WayTable printing. For the start-to-end figures I call NewWayTable, AddWays and PrintWays with the three labels, using kNoWayJudged because no way is held to a goal there. I need to confirm what the numeric arguments to AddWays mean in the shared helper before relying on them.

The top table keeps the 300 ms goal verdict for Help. It reports window_floor's time-to-map and the ratio Help over window_floor, both taken from medians. The heading no longer says "median [min-max]", because the spread format now lives in the shared table and in MillisSpread. The old "peak RSS of Help" row goes away, since the way table covers memory for every way, including the floor.

There are some edge cases. window_floor must end with status 0 after the window manager closes it, because RunOnce fails otherwise. Its window title must also match whatever RunOnce's map detection looks for, probably via the Title helper, or the wait will run to kWaitMs and fail. That is the part I most need to check against the floor program. Peak memory is now per way and comes from the shared Sample, instead of the running maximum I kept before. Whether the reported figure is a maximum or a median depends on AddWays.

To test it, I run with a small --reps and check a few things. All three ways complete and exit 0. The floor's time-to-map is positive and probably below Help's. The ratio row matches the two printed medians. Each row of the way table shows time, CPU and memory. A broken floor path or a mismatched title should fail loudly rather than print zeros.